SELECT DISTINCT is slower than it should be when filling its result table. For every row read, each distinct column's value is copied into a fresh buffer just to remember it for the next row, and rows whose value set has already been seen still go through the column-by-column comparison. Large DISTINCT queries should spend less per row on this bookkeeping, while still keeping exactly the same rows as today, nulls and non-keyable values included.

In TKSTAO::FillResultTable, the Distinct branch reads each column into one shared `current` variant. It compares that value with `previous[k]`, appends its bytes to `key`, and then does `previous[k].Clear` and `Assign(current, true)`. Assign always takes a new buffer, so every distinct column costs an allocation and a copy on every row. The `seen` set is only consulted after the comparison with the previous row has already failed, so a byte-for-byte repeat still pays for the full comparison loop first.

My plan is to make `current` a vector the same size as `previous`, and to read every column into `current[k]` while building the key. I check `seen` first, because a key that is already there settles the row as a repeat at once. Only when that check fails (the key is new, or the values can't be keyed) do I compare against the previous row. That comparison keeps the old guards: it needs `stored > 0`, and two nulls count as equal. At the end I swap `previous` and `current` instead of copying. The next row's GetFieldValue then probably lands in variants that already own buffers of a suitable size. I prefer the swap to a buffer-reusing copy helper like the one BETWEEN is getting, since here no copy is needed at all. Both paths leave `previous` holding the row just read, whether it was kept or skipped.

One subtlety: a keyed row is now always inserted into `seen`, even when it matches the previous row. A row that is deemed distinct is still left to the unique index, as it is today. Tests should check that DISTINCT output is unchanged for adjacent and non-adjacent duplicates, for null columns, for values AppendValueBytes cannot key, and for an empty or single-row input.